The web build's bridge between the page and the tutor core relies on embind, which makes its glue at run time. The page's content policy forbids eval, so that glue cannot run, and embind also adds about 24 KiB to the script and the core. The bridge needs to work without generating code at run time. While I am at it, the page needs two more answers from the core. It needs to know whether the tutor wants a key before handling it, so that Alt stops opening the browser's menu while typing. It also needs to recognise keys such as Alt, Shift, Enter and Escape, which write no character.

Right now the core exposes an embind class, Tutor, built from an emscripten::val of page services that go to BrowserPlatform. Its methods are controls, timerInterval, load, click, clickBackground, keyDown, keyUp and tick. Next to it are two free functions, keyCodeOfPosition and keyCodeOfCharacter. Every event method returns a std::string of JSON, which embind copies across. controls already avoids that copy by handing back a typed_memory_view over a member string, and the page decodes it in one pass. The real problem is embind's runtime: it creates its invokers dynamically, and the page's policy allows no eval. That alone is reason enough to drop it, and the size saving is a bonus.

I will replace the class binding with plain extern "C" functions marked EMSCRIPTEN_KEEPALIVE, all working on a single tutor held in a std::optional at namespace scope. Every string answer follows the pattern controls already uses. The function stores the text in one static std::string and returns its data pointer, and a separate arvan_answer_length reports the byte count. The page reads that many bytes from the core's memory and decodes them straight away. The buffer stays valid only until the next call, and I will say so in the file comment. Switching to ccall-style wrappers would bring back the generated glue I am trying to get rid of. Returning a pointer and a length keeps the interface to ints and pointers.

Tutor no longer takes services. It default-constructs BrowserPlatform, so that class has to change too, and I still need to check how it now reaches the page. arvan_start makes the tutor and answers with describeControls. The event functions call into FormHit and answer with describeChanges through a shared changes helper. arvan_click keeps the old bounds check on the index against view().controls(). timerInterval is gone as a separate entry point. I need to make sure the page gets the interval some other way, probably from the controls description, before I remove it. Every call except start, the answer length and the two key-code lookups dereferences the optional, so the page has to call arvan_start first.

For keys, the page needs to decide whether to preventDefault before it forwards a key-down, so I am adding takesKey, keyed on modeOf the form. When idle it takes nothing. In a key drill it takes every known key, meaning any non-zero code, since every key gets judged. In word and free typing it takes slot keys and kAltKeyCode, which is what keeps Alt from opening the browser menu. Because the switch ends with return false after the cases, an unexpected mode value falls through to false.

Keys that write nothing have no character for keyCodeWriting to match, so I am adding keyCodeFromKeyName to physical_keys. It maps the KeyboardEvent.key names Alt and AltGraph to 18, Shift to 16, Control to 17, Enter to 13 and Escape to 27. arvan_key_code_of_key tries that name table first and then falls back to keyCodeWriting, returning 0 when neither matches, just as the position lookup returns 0. The name match is exact, so "alt" finds nothing, "a" is left for the character table, and unlisted names such as "Meta" give none.

The tests should pin down that lookup: Alt and AltGraph both give kAltKeyCode, Shift gives 16, Escape gives 27, and "alt", "a" and "Meta" give nothing. The bridge itself is easier to exercise from the page. I would check that start returns the full control list, that the length matches the decoded JSON, and that Alt counts as taken in typing modes but not when idle.